The Needleman–Wunsch test and the edit-distance test each keep their own copy of the helpers that build random test strings and mutated copies of them. The copies differ only in the edit rate and the insertion length. We want both tests to draw on one shared implementation, with those two settings chosen by each caller. Then a fix or an improvement to the generator reaches every test at once.

Today this test file defines randomString and mutated in its anonymous namespace. randomString spreads letters across byte values using 255 - letter * (256 / alphabet). mutated walks through the source string and draws an action from 0 to 29. A 0 drops the character. A 1 first inserts a random run of three letters. A 2 substitutes a random letter, and anything else copies the character. The edit-distance test has near-identical copies, but it draws from 0 to 39 and inserts a single letter. I plan to move both helpers into a shared random_sequences header. mutated gets two extra parameters: the size of the action range and the insertion length. Each caller can then keep its old behaviour by passing 30 and 3 here, and 40 and 1 there. The alternative is to keep one fixed rate and change what the tests exercise, and I don't want that.

I'll add using-declarations so the call sites stay short. I need to check that the shared randomString encodes letters exactly as before, because the Levenshtein test depends on alphabet 20 producing NUL-free strings. The existing random-pair comparisons against the full-matrix reference stay as the test. They should keep passing unchanged, though a pass against the reference holds for any strings and so does not show that the shared helpers reproduce the old distributions.